The variable store's tests leave two of its loading rules unpinned. The first: a saved block may hold system variables whose names still carry subscripts, and loading such a block must not evaluate them. It must not run an increment, make an assignment or create an array member, and the block must come back byte for byte however often it is reloaded. The second: the persistent part and the scene part each have their own record limit, 8,192 and 10,240. Tests should fix exactly where each part starts refusing blocks and new variables, so a later change cannot quietly shift either limit.

The store loads a block through `vars_load_scene` or `vars_load_persistent`, which return 1 or 0, and writes one back through `serialize_scene` or `serialize_persistent`. A block has a 16-byte header: four magic bytes, a fixed second word, the total size at offset 8 and the record count at offset 12. After the header come 1024-byte records. Each record holds a type byte, the NUL-terminated name, three bytes of padding, an 8-byte double and then the text. I want to build these blocks by hand in the test. If the store's own writer produced the input, a matching fault in reader and writer would hide itself.

For the subscript case, each stored name is chosen so that evaluating it would leave a visible mark. `$SYSTEM_last_text[$n++]` would change `$n`, which a later record sets to 7. `$SYSTEM_tag[$m=1]` would create `$m`. `$SYSTEM_last_text[3]` would probably create a member, presumably named `$SYSTEM_last_text/3`. The base `$SYSTEM_last_text` should not appear either. Some of these effects could be overwritten by later records or go unnoticed, so the strongest check is that `serialize_scene` returns exactly the input block. A variable made out of turn, or a name rewritten on the way in, breaks that equality. Loading the serialized result a second time and serializing again proves the round trip holds and that nothing builds up across repeated loads.

For the limits, one table drives both parts: magic, sigil, limit, loader and serializer. Each part is checked the same way. A block of limit + 1 records must be refused with 0. A block of exactly limit records must load and serialize back unchanged. The last variable, named with the limit minus one, must read back its value. After that the part is full, so `var_get_or_create` must return nullptr for a new name. Records are named by sigil, "v" and index, with the index as their value. A lookup therefore shows both that the final record arrived and that it arrived in the right slot.

Two edge cases matter beyond the bare limits. First, a count between the two limits, 8,193, must load into the scene part but be refused by the persistent part. That catches a shared constant or the wrong limit wired to the wrong part. I clear the persistent part before that check so its earlier full state cannot confuse the result. Second, a scene part loaded one short of full must accept exactly one more new variable and then refuse the next. That pins the boundary for creation and not only for loading, since the two could be counted differently.

Helpers stay in anonymous namespaces beside the tests, in the same style as the rest of the file. I still need to check that the file includes what `std::memcpy`, `std::strlen` and `std::snprintf` need, and that `vars_clear_scene`, `vars_clear_persistent` and `var_find_stored` are reachable from the test. The persistent check at 8,193 passes `data()` of a temporary block. That is fine because the temporary lives until the end of the full expression.

These blocks are large, about 10 MB for the scene part at its limit. That is acceptable for a unit test. I keep the construction to one allocation per block rather than appending records one by one, so the test stays quick.